The sound-card recorder writes its size estimate straight into a QLabel, so it is tied to a widget. The session now drives recording and shows progress itself, and tests need a dummy label just to read the text. The recorder should report the status text without needing any widget.

Right now ModRecorder keeps a global QLabel pointer, StatusLabel. ShowRecordingStatus calls setText on it with RecordingStatusText(bytes, player::RecordSettingID) whenever the pointer is non-null. The recorder therefore pulls in QLabel and has to know about a widget. The window code is moving toward a session-run recording whose progress the window reads through RunningRecording()->progress(). The card recording is built elsewhere, so a label pointer no longer fits. I'll swap it for a std::function<void(const QString &)> called ShowStatus. That matches the StoppedByItself and CaptureStarted callbacks already in the file, so I don't need a signal or a new QObject.

An empty function behaves like the old null label: ShowRecordingStatus checks it and skips it. The header drops its QLabel forward declaration and the source drops the include. In the test, the label becomes a QString that ShowStatus writes into, and the sampler reads that string. cleanup resets ShowStatus to nullptr. The test should still confirm that the sampled estimates appear while recording.